Committing a set of atomically replaced files pays for a separate disk flush on every staged file. When many small files are written together, this makes saves slow. The staged files should reach the disk together, with one wait where the system allows it rather than one per file, and they must stay just as durable.

Today the only way to push data to disk is FlushToDisk, which fsyncs one open stream. Each staged file in AtomicFileSet therefore waits for its own fsync before the next file is written, so the cost grows with the number of files. I'm adding a path-based helper that flushes closed files after staging. On Linux, syncfs on a descriptor flushes the whole file system that holds it. I track the st_dev values already flushed in a std::set, so each device is synced only once. Elsewhere on POSIX I fall back to a per-file fsync. The Windows side opens each file for writing and calls FlushFileBuffers.

Any stat, open or sync failure returns false. The set's Commit then discards everything and reports the first target. An empty list is trivially true. In Stage, I turn off the per-file flush when FlushTogether is set. A test should check that a failed flush aborts the commit, and that files sharing a device are synced only once.